Several tests install a test-only observer hook, such as the map observer used while a VFK file is read, and put the previous one back with a manual call at the end. If an assertion throws, or the test leaves early, that call never runs. The hook then stays installed and quietly changes how later tests in the same binary behave. Every test that sets such a hook should be sure to get the old one back however it exits, and it should still be able to restore the hook before the test ends when it needs to.

In the VFK reader tests, the shrinking-file case and the written-in-place case both call platform::setMapObserver with a test function, keep the returned previous observer, run readVfkFile inside a try, and then call setMapObserver(previous) by hand. The restore only runs if control reaches that line. A gtest fatal assertion, an exception escaping the catch, or a later return would leave changing::truncateFile or rewriting::rewrite installed. Every map made afterwards in the process would then be truncated or rewritten. The same pattern recurs in the loader, held-folder, files, workbook and import-site tests with other setters, all of the form "set returns previous".

I'll use a small RAII helper in the test support folder. It takes the setter and the new hook, calls the setter, stores what comes back, and calls the setter again with that value in its destructor. It also has an explicit restore() that does the same early and makes the destructor do nothing afterwards. It has to be generic over the setter's function type so one template covers map, folder, sync, copy, removal-refusal and workbook observers. Putting a try/finally-style block in each test would be noisier and easy to get wrong.

In the shrinking-file test the hook has to come off before the second half, which cuts the file at a different point, so I call restore() there. In the written-in-place test the hook can stay until scope exit, so the manual restore just goes away. In the workbook test the hook can be nullptr, and the helper must accept that. The tests need no new assertion; they should pass unchanged, and a failing one should no longer leak its hook.